The kind of an icon is the number formed by the first two characters of its parameter string, but two places read it by different rules. One accepts only digits and blanks, so "8." or "+8" is no kind there; the sheet loader reads it another way, probably also accepting text a number merely starts with. The kind should be read by the same rule as every other number in a text: "08", "8 ", " 8", "8." and "+8" are kind 8, while "***" or a damaged string gives no kind. Every reader then agrees.

The numeric reader returns only a double. It drops ASCII blanks first, reads an optional "&H" hex form or a signed decimal with an optional exponent, and returns 0.0 when no digit is found. Nothing tells a caller whether the text was a number at all, or whether the number used up the whole text, so "8*" and "8" look alike. That is probably why PalamKind in the icon catalogue has its own digit-and-blank loop, which rejects "8." and "+8", and why the sheet loader reads the kind through NumericInt on the first two characters instead.

I want one reading that also reports two facts: whether any digits were read, and whether the reading reached the end of the blank-stripped text. NumericValue stays as a thin wrapper around it, so its existing callers keep their values. For hex, a number needs at least one digit after "&H", and it is whole when the scan reaches the end. For decimal, the number flag is set after the digits are read, if any digit was seen. An "E" with no digits after it keeps reading as exponent 0 but is no longer counted as consumed, so "1E" is a number but not a whole one. The whole flag has to be set before the early return for an all-zero significand, so "00" still counts as whole.

PalamKind then becomes a reading of the first two characters that requires a whole number and rounds it to an int. It returns an optional, and ranges are left to each caller. The sheet loader calls PalamKind instead of NumericInt. Tests should pin down "08", "8 ", " 8", "8." and "+8" as kind 8, "**", "8*" and "1E" as no kind, "&H" alone as not a number, and unchanged NumericValue results.